When a value given as an initial property or as a context property cannot be handed to QML, the resulting message names only the property. Users can't tell whether the bad value came from the initial values or from a context property. The message should say which.

Today `qmlValues` and `setContextProperty` both pass the bare property name as the last argument of `toQmlValue`. That argument is probably what describes the value when conversion fails or when something about the value gets reported. So an initial property `foo` and a context property `foo` read exactly alike. I want the label to carry the origin: "initial foo" for an entry in the initial values, "context foo" for a context property.

I'll build the label at each call site rather than give `toQmlValue` another parameter. The callers already know where the value comes from, and the function stays as it is. The real name still goes to `map.insert` and `context->setContextProperty`, so QML sees the same property names as before.

Before doing this, I need to check two things in `toQmlValue`. First, that it uses that argument only as a description and never as a key or lookup. Second, that its other callers word their labels in a matching way.

A test should trigger a failed conversion both ways and check that the message includes "initial " or "context " followed by the name. It should also check that the property is still reachable under its plain name.